When a stored printer alignment is unusable, for example the back side of "MorvanePDF" saved with MassstabX=2, Morvane silently ignores it. The alignment dialog gives no hint why the stored measurement has no effect. The dialog should say which side's stored alignment is unusable, name the first offending value, say that it is not applied, and suggest measuring anew or using "Zurücksetzen".

Today LiesAus reads the four values of a printer group. If any value is unreadable, or the assembled correction fails IstBrauchbar, it returns an empty Druckerkorrektur, and the reason is lost. To report the cause, I check each value on its own by putting it into a neutral correction, in the offset or in the scale slot, and running IstBrauchbar on that. I keep the first failure as text: "MassstabX=2" when the value is present, "MassstabX fehlt" when it is missing. An optional out-parameter carries that text, so LiesDruckerkorrektur keeps its current behaviour. A new function builds the German sentence from it and adds "der Rückseite " for the back side. The dialog shows that sentence in a label named RueckGespeichertLabel. The front side presumably needs a label of its own, which I still have to check.

The test writes the back-side group through AendereKorrekturspeicher with VersatzX=0, VersatzY=0, MassstabX=2 and MassstabY=1, then opens the dialog. It pins the exact label text, which must name MassstabX=2 and not a later value. The existing reset-question test that follows has to keep passing.